Saving or restoring can write over a file the user never approved. This happens if, between the confirmation question and the actual write, another file takes the document's name. The user should be asked again about what the name now holds rather than having that file silently replaced.

In writeSave, a StateDocument::Write is opened and mayWriteOver checks write.look() against the input and the earlier answer. If the contents moved, the loop goes round and asks again. But that check compares contents only. If a different file has been put in place under the same name and happens to look acceptable, the write goes ahead. mnuRestore_Click has the same gap: it compares backup and now with the remembered answer and restores into whatever file holds the name. Because the Write handle probably knows whether the file behind the name was swapped, I check write.replaced() before trusting the content comparison in both loops, and on a swap I `continue` so the question is asked fresh. Comparing contents harder would not catch a swap to identical bytes.

I still need to confirm that replaced() exists on Write (or add it) and that it reports a swap from the moment the Write is opened, not only after look() is called. A test should swap the file under the name between the answer and the write, and check that the user is asked again in both save and restore.